The hash-registry free functions mix naming styles. RegisterHashClasses, TheHashRegistry and Entries are PascalCase, while the engine's functions are camelCase. The benchmark and test sources also order their includes and format closing comments inconsistently. Bring these names and layouts into the project's camelCase style so the code reads uniformly.

The benchmark's ripemd160() helper calls RegisterHashClasses() and then FindHashClass("THash_RipeMD160"). Its standard headers, cstdio and filesystem, sit after the project headers, and the namespace closer uses a single space before its comment. Once RegisterHashClasses in the registry header becomes registerHashClasses, this call breaks. So every caller needs updating in the same pass: the CLI deal command, the Qt main, the test helpers and this benchmark. FindHashClass and the RegisterHashClass member keep their current names, so the lookup here stays as it is. I'm limiting the rename to the names that are actually changing rather than touching every PascalCase symbol.

For layout, I follow the ordering the other files are moving to. System headers go first, then a blank line, then the project headers. Namespace closers get two spaces before the comment, which looks like a formatter's default. Nothing here changes behaviour, so the test is simply that the benchmark still builds and the existing deal-stream tests still pass.